Several tray end-to-end tests each rebuild the same setup by hand. They start a private session bus, check it is up, attach a watcher, point DBUS_SESSION_BUS_ADDRESS at the bus and open a client connection. They also write out the same long environment map for the host process. The copies can drift apart, and every new test makes things worse. The setup should live in one place.

Right now the page-tray test builds a tray_test::PrivateBus in a directory under the private home and asserts it is ok. It then builds a Watcher on the bus address, sets DBUS_SESSION_BUS_ADDRESS so the application connects to that bus later, and calls connect_bus to get a client. TrayEndToEnd::launch and the bench's Bench struct both spell out the same environment map. It has HOME, DISPLAY, the bus address, XDG_RUNTIME_DIR, the accessibility and Wayland overrides, blanked proxy variables and DESKTOP_STARTUP_ID. I want two shared helpers. One is a bundle that owns the bus, the watcher and the client and reports ok. The other, tray_test::host_environment(home, display, bus_address, dir), returns the base map. Callers then add their own keys, like the extra map or TWK_BENCH_PAGE.

The bundle has to keep doing the setenv of DBUS_SESSION_BUS_ADDRESS. The page test relies on it, and its comment says the application's connection is made later, from that bus's address. The test takes references to the watcher and the client so the code after it stays the same. Because they are references, the bundle must outlive them. Declaring it before them in the test body handles that. A single ok() now covers bus, watcher and client together, so whichever part fails, the test stops before using them. The existing tests should still pass unchanged. Any other test that builds a bus by hand probably needs a look too.